The end-to-end tests check that assimp reads back every output format with the right counts. They do not cover solids, meaning meshes cut below a level and closed with a base, whether simplified or not. A slicer has to load these whole. I want a test that proves assimp reads every slicer format with exactly as many faces as the tool says it wrote.

The existing test AssimpReadsEveryFormatWithTheRightCounts already runs the tool and checks assimp's output through InfoCount. What is missing is the solid path. When --cut-below and --base are given, the mesh gets walls and a bottom. With --max-error it is also simplified, and those paths make different triangle sets. So I check STL, OBJ, PLY and GLB in both plain and simplified form, and skip the test when assimp is not installed, as the test above does. I leave out formats a slicer will not take.

I could hard-code face counts, but they would break whenever the mesher or simplifier changes. Instead I read the count the tool prints itself: I find " triangles" in stdout, step back to the space before it, and parse the number. The test then states the real contract, that the file holds what the tool claims, and it does not depend on the exact mesh. This relies on the tool's summary keeping the form "N triangles". I assert that the text is found, so a change in wording fails loudly and does not slip through. I run assimp info with -r, probably for raw counts with no post-processing, so faces are not merged or split. I then compare the "Faces:" count exactly.